When a single post's write-back fails partway, for example because the disk is full, the table is correctly rolled back and the files are left exactly as before. But if the same cursor then tries the same post again once there is room, it does not reliably write what the first attempt would have written. A retry after a failed write should behave as if the failure never happened: it should succeed and leave the files identical to a run that never failed. Exclusive operations and commit keep their current all-or-nothing behaviour.

When a write-back fails, AbandonWriteBack drops the buffers and rereads the headers, and RecoverHoldingWriteLocks does the same after replaying the journal. The files are byte-for-byte what they were. Because of that, the next CheckChanges sees no header change on disk and reports nothing changed. But what was read back are the counters the cursors saved before the change, and the cursor's own view still reflects the attempt that failed. Those counters probably never get sent back to the files, so a retry through the same cursor builds on a stale picture.

I don't want to touch the files to signal the rollback, because the whole point is that they stay as before. I also don't want to make every check treat the table as changed. So I'll keep a flag on the table, undone_, set in both undo paths. CheckChanges will start from that flag and clear it, so exactly the first check after an undo reports a change and goes through the normal refresh path. Other callers of CheckChanges should still be looked at to confirm that an extra "changed" there does no harm.

The test should take a fault-free run of each case up front as the expected result. For single posts by a non-exclusive cursor, and not commit, it injects the fault at each write. The first attempt must either succeed or fail with WriteError, leaving no journal and unchanged files. Then, with the hook cleared, the same operation must succeed and leave the files equal to that fault-free result. Other cases keep the old expectations, and each case must still fail at more than three write points.